Opening the settings dialog and closing it, whether with OK or Cancel, throws away layout changes made during the current run. The volume slider, the folder panel width and the list's column widths jump back to the values stored in the config file. On a first start, with nothing stored, the folder panel is also too narrow to show "General". Both should keep what the user sees.

Right now MainWindow::applyLayout reads the volume, the splitter width and the date/time/duration column widths from the config every time it runs. It runs at startup and again after the settings dialog closes. These values are written to the config only at exit, so the second read brings back stale values and overwrites whatever the user dragged or set in the meantime. When kSplitter is missing, the fallback is splitterWidth(). Before the window is laid out, that is probably only the splitter's minimum, which leaves the folder panel cramped.

I will read those stored values only on the first apply and guard that with a flag. I could instead write them to the config whenever they change, but that goes against the exit-only saving design. The font, palette and row-height work still runs on every apply, and so do the setColumnWidth calls from m_columnWidths, which now keep in-session widths. The missing-width fallback becomes a named design width of 113, and buildMainArea shares it. The test should check three things: on a first start the panel is at that design width, a volume of 3 survives Cancel, and a manually set splitter width of 150 survives Cancel.